The dictionary loaders read fields differently from the rest of the tools. A line starting with a blank or tab quietly loses that blank, and a one-field map line vanishes without notice. Both loaders should count fields from the first byte, so a leading blank means an empty first field, and should warn with the file and line number.

Today loadBank splits each line with readLine2VectorString and takes fields[0] as the lemma and fields[1] as the sense list. The splitter probably skips leading separators, so an indented line loads as if the indent were not there. loadmap scans the line backwards for the value, trims leading separators off the key, and silently drops lines that have no key. The field cutters cutSeginLine and cutSeginLineInv probably count fields from byte 0, so the same file can mean different things depending on who reads it, and nobody is told.

I am switching both loaders to those cutters instead of adding more trimming, so they treat a file the same way the cutters do. Because an indented line is probably a mistake, I report it on stderr with the path and line number rather than fixing it silently. In loadBank a leading blank makes the lemma empty, and the lemma's text lands where the sense list should be. The warning quotes that sense text so the user can see the shift. In loadmap, readLine2VectorString still counts the fields, and a line with only one field is warned about and skipped. Empty lines stay silent in both loaders.

The header comments need to say all of this. Tests should check four things. An indented line gives an empty lemma or first field plus a warning naming the file and line. A one-field map line is skipped with a warning. A blank line is skipped with no output. Normal lines load as before.